When the file hosting service's OAuth token reply carries an access or refresh token that cannot be sent back in a request, we still link the account. That leaves a link whose calls can never be authorised. Such a reply should be refused with a clear error and a log entry.

In handleRedirectURL, once the token reply is parsed, the only check on the access token is that it exists and is not empty. The refresh token is not checked at all. Whatever text comes back becomes a FileHostingLink. A value with characters that cannot go into a request header gives a link that looks valid but fails on every later call. The project already has a shared credential check for this, and the session's deserialisation and renewal paths will use it too. So this place should apply the same rule rather than invent its own character test.

I keep the empty-token branch first so its message stays the same. After it, I reject when the access token is unusable, or when a refresh token is present, non-empty and unusable. An absent or empty refresh token stays acceptable, which matches how the link treats it elsewhere. On rejection I log an error and finish with an invalid_reply result. Tests should cover four cases: a control character in the access token, an unusable refresh token, an empty refresh token that still links, and a normal reply.